The test that checks that opening an ordinary package archive for installation yields a plain archive only tries a single 7z file. Other archive formats can be read, but nothing checks that each of them also opens as a plain archive with all its entries and no extracted installer. That guarantee should hold for every supported format, not just 7z.

Right now `plainArchive` writes a separate `Plain.7z` built with `archiveBytes(somePackages, "7zip")` and calls `openInstallSource` on it with a scratch directory. It then checks three things: the result is an `OpenedInstallSource`, its `kind` is `OpenedInstallSource::Kind::Archive`, and `extractedInstaller` is unset. It also checks that `source->entries()` has as many entries as `somePackages`. That covers only one format. An earlier test already writes an archive at `folder_.filePath(name)` and reads it back, checking `one.order` and that `one.data` maps `test` to "package". That test is probably data-driven over the archive formats, so it is the natural place to add the install-open check for every row.

I plan to move the assertions into that earlier test and reuse the file it has already written. This needs a fresh `QTemporaryDir` as scratch for each row. Once that is in place, the standalone `plainArchive` is redundant and I delete it rather than keep two copies. I merge the kind check and the missing-installer check into one `QVERIFY`, because the enum comparison does not need `QCOMPARE`'s output. The entry count must match `somePackages.size()`, which pins down that nothing is extracted and nothing is dropped. I should confirm the earlier test really writes `somePackages` under `name`, so that the count comparison holds for each row.